Every reader test that loads each prefix of a real file does the same thing by hand: it loads the whole file, takes its top-down RGB and palette entry 0, and then checks each prefix's pixels against them in a callback. The GIF, TGA and PCX tests each repeat this loop, with small differences. The separate corrupted-file tests also build their own sample files. I want the shared helper itself to check that a truncated load gives either the whole file's pixels or unread ones. Each format then needs only one short test for short and corrupted files, and the formats stay consistent.

Today `LoadEveryPrefix` takes the file's bytes and an optional `std::function` callback. For each prefix it checks only that the load returns 0 or less and that the buffer holds width × height × 3 bytes. Everything else is left to the callback. GIF and TGA each supply a callback that asserts every pixel is either the whole file's pixel or palette entry 0. PCX supplies a near-identical one but counts mismatches and allows up to the width, because a cut-off planar line mixes its planes. PNM checks instead that complete pixels match and the rest are zero.

I'll move that comparison into the helper. It will take a path instead of bytes, load the whole file through `vxScopedImage`, and get `TopDownRGB` and `PaletteEntry(0)` itself. For 24-bit pictures entry 0 should probably be black. It will also take a `stray` count that defaults to 0. Counting mismatches with a tolerance handles both the strict formats and PCX, so one comparison loop serves all of them. A callback would be more flexible, but every current user wants the same rule. I'll drop `<functional>`. The per-prefix assertions become `ASSERT` so a wrong size can't lead to reading past the buffer. I'll also add a final load of the original path, which must equal the whole RGB exactly.

Callers change with it. Each format's prefix test and its `CorruptedFilesNeverCrash` test merge into one `ShortAndCorruptedFiles` test, with a per-file seed for `LoadMutations`. GIF adds the nine-row gifbuild file. PCX adds the 256-colour `e.pcx` for mutations but skips its prefixes, because cutting it drops the trailing palette, so the colours legitimately differ. PCX passes 13, its cut width, as `stray`. PNM's old check was stricter about which pixels count as complete; under the shared helper it becomes a looser "same or black" test, and that caller still needs a look.

The tests should pin down three things. Every prefix either fails cleanly or matches in size. Mismatching pixels stay within `stray`. The complete file reproduces the whole picture.